When the tool reads a word list, the Japanese messages call Anki's leading "#" lines "Ankiの指示", which reads like "Anki's instructions" and does not make clear that these are header lines. I want one clearer term, "Ankiの指定行", used everywhere: in the stderr report and in the export and update help text, so users understand what was reinterpreted.

Today ReadingReport appends "先頭の「#」で始まる行を、Ankiの指示ではなくデッキのカードとして読みました。" whenever reading.directivesAsCards is set. The export and update help strings in Commands also say "Ankiの指示". The word 指示 suggests a command or an instruction given to the user. What the lines really are is Anki's "#"-prefixed specification lines in the file header. I'm replacing it with 指定行 in all three places so the report and the help use the same term. I'm leaving the rest of each sentence alone. A full rewording would break more test expectations, and it isn't needed.

The test in the UpdateWithTheUnchangedExportKeepsEveryCardAndByte area compares stderr against an exact string asCards. Its expectation has to be updated to the new wording, or it fails on the literal mismatch. I should also grep for any other tests or docs that still contain "Ankiの指示", since they would go stale too.